The outlook bar stays in the default window colour instead of taking the application's skin colour. The colour should be read when the bar first appears on screen, not when it is built, because the skin may change in between. Both the bar's background and each header's background should then use that colour.

Today TmxOutlookBarPro is a plain QToolBox. Nothing sets its palette, so the bar and its header pages show the default background. A colour captured at construction would be wrong whenever the skin is chosen later. So I will store a callable through ColourWhenShown and call it only once the bar is shown. In showEvent I move the source out, clear it so it fires only on the first show, and run it after a short single-shot timer so the window is up before the palette is set. SetColour skips invalid colours. It sets Window and Button on the bar and on every page widget, and turns on autoFillBackground so the colour actually paints.

The test sets up a bar, registers a lambda capturing a colour variable, and changes that variable before show. It then waits for exposure and uses QTRY_COMPARE on the bar's Window colour, because the colour is applied after a delay. Header(0)'s palette should carry the same colour.